The web client can be held indefinitely by a misbehaving server. A report or redirect whose body we throw away is still read to its end, so a server that never finishes that reply keeps the run waiting forever. A server that trickles a few bytes a second also never counts as stalled, because the only limit today is one byte a second. Discarded bodies should be read only up to a modest bound and then treated as finished, and redirects should still be followed. A reply that stays too slow should fail as a stalled transfer, with a stall time the factory can set.

Today `SetRequestOptions` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte a second over `kStalledTransferSeconds`, which is 60. A server sending two bytes a second never trips that, so a large job could take practically forever. `ReceiveBody` returns the full length for every chunk it drops, meaning a body with no `Output` or a redirect's own body. A server that streams endlessly therefore holds `curl_easy_perform` for as long as it keeps sending, and neither limit fires because the data arrives quickly.

There are two separate causes, so I need two fixes. For speed, I raise the minimum rate to `kSlowestReplyBytesPerSecond`, 1024 bytes a second, and take the stall time from a `std::chrono::seconds` passed to the `CurlHttpClient` constructor. `CurlHttpClientFactory::Create` passes along the factory's `stallTime_`, so the factory needs a constructor that takes it. Reports get the same rate. Their replies are short, so a server that cannot deliver them at that rate has stalled anyway.

For endless bodies I count dropped bytes in `dropped_`. Once the count exceeds `kUnkeptReplyLimit` (64 KiB, declared on `HttpClient` in the header), I set `replyCut_` and return `CURL_WRITEFUNC_ERROR`. In `GetOnce` a `CURLE_WRITE_ERROR` with `replyCut_` set is not raised, so the status code is still read and the caller sees a finished reply. I considered `CURLOPT_MAXFILESIZE` or a total timeout instead. Both would also apply to job bodies that we do keep, which may legitimately be large or slow to arrive, and they would turn the cut into an error rather than a normal end. Counting only dropped bytes keeps kept output untouched. Those bytes still go through `Output->Write` and its refusal path.

The catch is redirects. libcurl probably fills `CURLINFO_REDIRECT_URL` only for a reply that ran to completion, so a cut redirect would look final. When `replyCut_` is set, `RedirectUrl` calls `RedirectUrlOfCutReply` instead. That function checks `IsRedirectReply` and reads the first `Location` header of the last request with `curl_easy_header`. It then resolves the value against a copy of `url_`, using `CURLU_URLENCODE | CURLU_ALLOW_SPACE | CURLU_PATH_AS_IS` to match how libcurl resolves it. The result is kept in `cutRedirect_` so the returned pointer stays valid after the handle is freed. If anything fails, it returns null.

Some edge cases. A zero-length chunk now returns 0 before any other check, so it never counts toward the bound. `dropped_` and `replyCut_` must be reset at the start of each `GetOnce`, or a cut on one hop would leak into the next. The cut fires only once the total is strictly above the limit, so a body of exactly 64 KiB still completes normally. I still need to confirm that nothing else treats a write error as a failure after `GetOnce` returns.

The tests build the factory with a 3-second stall time so that stall cases finish quickly. The loopback server needs an `endless` flag, which sends the body and then zeros until the client leaves, and a `rate` in bytes a second. Both go to the script as JSON route options. A `Ping` to an endless 200 reply and `SendInstalledPrinters` to an endless 500 reply should both end with the server recording `"client_left": true`, no message boxes, and two closes. A 302 with an endless body should still be followed to the job, which prints "R". A job trickled at 2 bytes a second should show the "not valid… Timeout was reached: Operation too slow." box and run no shell command.